The set-overview benchmark only reports how fast the overview opens after it already exists. The first open also builds the window, and that cost is what a user feels the first time, but the benchmark never reports it. I want the benchmark to measure and print the first open alongside the repeated opens. The goal ratio should be judged against the slower of the two.

Right now `run` puts the text in, calls `form.showSetOverview()` once, grabs `form.setOverview()`, hides it, processes events, and only then times repeated opens with `bench::medianMicros`. The untimed first call is the one that constructs the window, so the reported "open" median covers only the warm path. I'll wrap that first show in a `std::chrono::steady_clock` measurement. Because the platform defaults to offscreen and painting may be deferred, I'll force `overview->table()->viewport()->repaint()` before stopping the clock. That way the table's paint is counted and not left to a later event loop turn. I'll take the first open as its own number and not fold it into the median, since a median of several runs would hide a one-time cost.

The printout gets both "first open" and "again" columns. The goal ratio uses `std::max(first, open)` so a slow cold start can't pass unnoticed. I'm narrowing the column widths so the longer line stays readable. One edge: only the first `run` call in `main` actually creates the window, so later sets report a warm "first". I'll note in `main` that the small set goes first and alone pays for construction. Someone reading the table then won't misread a later set's first-open figure.